The host app's --fit option needs to be listed in --help. A bad value such as 0.1 must be a usage error: exit code 2, nothing on stdout, and a clear message giving the accepted range. Also, the out-of-range scale factor message currently reads "is outside from … to …", which is clumsy and needs rewording.

Today `factorRange()` returns "from X to Y", and both `TFit::fixed` and `TFit::fromText` append it. In `fromText` that reads well: "is no fit: give auto, off or a factor from …". In `fixed` it produces "Scale factor N is outside from … to …". I plan to drop "from" from the helper and give it a short doc comment. `fromText` will then add "from" itself, so its text stays exactly as it is. `fixed` will say "is not within … to …". I am keeping the shared helper rather than copying the bounds text into each message, so both messages stay in step with `kSmallestFactor` and `kLargestFactor`. The range check is written as a negated `>=`/`<=`, so NaN is also rejected.

The host app must hand a bad --fit value to its usage-error path, and I still need to check how it does that. The app tests should pin the exact message "--fit '0.1' is no fit: give auto, off or a factor from 0.25 to 4" and check that --help mentions --fit. In the form test, `setScale(0)` should throw `EConvertError` and leave `scale()` at 0.75. That setter probably goes through `TFit::fixed`.